The audio and video filter-graph setup each carry their own private copy of the same helper. It creates a named filter with an argument string, links it after the current last filter, and reports the error code. The two copies are identical line for line, so any fix or change to how filters are chained has to be made twice and can drift apart. I want one shared way of appending a filter to a chain, used by both the audio and the video conversion paths, with no change to the graphs they build.

Right now ConfigureAudioFilters chains volume, aresample with the sync method and drift threshold, then aformat matching the encoder's sample format, rate and layout. Each step goes through a file-local Append in an anonymous namespace. Append calls avfilter_graph_create_filter with the filter's name as both type and instance name, then avfilter_link from the previous filter's pad 0. It returns null with ret set on failure. The video side has a byte-for-byte copy of this helper, used for yadif, crop, scale and pad. The duplication exists only because the helper was written as file-local.

I'll move the helper into a small shared header, engine/FilterChain.h, as AppendFilter, and include it in both translation units. I'm keeping the exact signature and semantics: graph, last, filter name, args string, int& ret, returning the new last context or null. That keeps each call site a pure rename and leaves the `if (!last) return ret;` pattern intact. I considered folding the error handling into an exception or a result type, but that would touch the control flow around inLayout cleanup in the audio path. The aformat call runs before av_channel_layout_uninit and the null check, so the layout is still freed on failure. A signature change would risk reordering that, so I'm not doing it. The new name avoids a clash with anything else called Append once the function leaves the anonymous namespace.

One edge case is that the instance name is still the filter type. The audio and video graphs never add the same filter twice, so names stay unique within a graph. The final link to the sink stays a direct avfilter_link call. The header probably needs to declare AppendFilter inline, or define it in a matching source file, so that both users link cleanly.

Tests should pin down that the graphs behave the same as before. I'm adding a CliResult/RunCli helper to the test support so an end-to-end run of vanto-convert can check exit status and stderr. A conversion using volume, resampling, cropping or padding should still succeed with the expected output.